Creating a new password-protected database hashes the password while opens in the process are serialized, so opening any unrelated file stalls until that hashing finishes. Creation should leave other opens free, as opening an existing password file already does, without hashing the password twice.

Today `Database::open` derives password keys for an existing file before taking the registry lock. A missing file is different: `open_registered` calls `new_first_page` under that lock, and `new_first_page` reaches `wrap_data_key`, which runs Argon2id with the options' `password_hashing`. Every other open in the process waits behind that hash. The key derived while wrapping is also thrown away, so opening the new block probably costs a second hash.

My plan is to build the first page before the lock, when `options.create` is set, the credential is a password and `fs::identify` reports no file. I hand the page to `open_registered`, which creates the file with it instead of calling `new_first_page`. A `PasswordKeys*` passes down through `new_file_keys` into `wrap_data_key` so the derived key is kept for the open that follows. I enable `set_deriving(true)` around the build so the key can be stored.

The file can appear between the check and the lock. Then `create_file` reports that another creator won, and we open that file, whose own salt still has to be derived; that path still needs a look. The existing test should also start a thread creating `new.db` with the slow hashing parameters, and then check that `plain.db` still opens quickly meanwhile.